Attributed versioning calls such as commit, branch creation and file diffs check the caller's permission once, ahead of the work. If another client revokes the grant in between, the commit or branch can still land, and the diff can be served under a decision that no longer holds. The permission decision behind these calls should still hold at the moment the work takes effect. A caller who loses write access partway through should not end up with a commit or a new branch, and a diff should reflect current read grants.

Today commit_as and create_branch_as call ensure_may_write_workspace and then call commit or create_branch in separate steps. diff_file_as does the same with ensure_may_read_at and diff_file. The check reads the generation counter and the cache, but the write runs in its own transaction later. Nothing ties the grants that were judged to the transaction that stores the commit or branch. A revocation that commits in that gap goes unnoticed.

The pattern the policy and co-edit paths now use fits here too. I wrap each call in acl::judged_afresh, pass &judged into the ensure_* check so it records what it relied on, and hand judged.confirming() to commit and create_branch. The confirmation then runs first inside their transaction, and a failure rolls it back and becomes the call's error. Checking again after the write would not work, because the write would already be visible. For the read, acl::judged_read over *this seems to be the read-side counterpart, so I use it for diff_file_as. diff_file takes no check argument, which probably means the wrapper handles consistency by itself. I need to confirm that.

This assumes commit and create_branch gain an optional check parameter, like mkdir_p and symlink with their TxnCheck. I need to add that and make sure it runs first in every retry of their transaction. Tests should revoke the workspace write grant after the check but before the commit transaction, then confirm that no commit or branch exists and that the permission error comes back. A normal commit should still succeed unchanged.